The end-to-end Wayland checks that run on mutter start it with XWayland turned off. The program is therefore never exercised through XWayland on a GNOME-like desktop, and the "XWayland" row of the window test runs only on Weston. GNOME users mostly meet the program through XWayland when they start it without naming a platform. The mutter session should bring XWayland up and report its display and the cookie its clients need. That way the same XWayland row runs on mutter too, and X tools started against it are authorised.

Right now TMutterSession::start passes --no-x11 to mutter. It waits until the Wayland socket exists in the runtime folder and "Using Wayland display name" appears in the log, or until mutter stops running. xwaylandDisplay() returns empty. Mutter chooses XWayland's display number itself, so I cannot hand it one. I also should not guess a free number, since the user's own display could be taken by mistake. The reliable source is mutter's log line "Using public X11 display :N". I will drop --no-x11 and, in the same WaitUntil, match that line and capture the display. The wait then succeeds only once the display is known, the cookie file exists, and the Wayland conditions hold. If mutter exits, the wait still ends. The captured display gets cleared in stop() so a later start does not inherit a stale value.

Unlike Weston's, mutter's XWayland asks for authorisation. Mutter writes a cookie named like .mutter-Xwaylandauth.* into the runtime folder. I will look it up with a hidden-files entry list and return the first match as a path. The base class gains a virtual xwaylandAuthority() that defaults to empty. bothEnvironment and xwaylandToolEnvironment set XAUTHORITY from it when it is not empty; xwaylandToolEnvironment still removes XAUTHORITY when it is. That keeps Weston's behaviour as it is. XWayland itself starts lazily, on the first X client, so only the advertised display and the cookie are waited for, not a running server.

The test should now run the XWayland row on mutter as well. Mutter's own title bar starts a move only past a threshold and moves from where the button went down, so for now the drag helper can simply treat that path as moving. moveAndResizeWhileBusyOnXWayland still skips on mutter, but its skip message needs rewording: it should say the check is done on Weston's XWayland, whose window manager reports no frame moves.